The shared support for the options and help screen tests has drifted from how the application sets itself up. It builds the font by hand instead of using the application's own font loading, so the tests may not exercise the path the game uses. The screen tests can also save pictures but cannot check that a screen drew its titles. Some comments say the wrong thing, such as the click helper, which also moves the mouse. I want the support brought in line with the game, able to check for visible titles, and simpler to read.

Right now `TestApp::Open` checks for a display and the built archive, writes a windowed config, and copies the archive into the scratch `Data` folder. It then creates a 640x480 window and opens the resource. After that it creates the font itself: it news an `OFont("Font.Tga")` and calls `Build(65534)` on it. It sets up a camera and a light, adds the `MenuStandIn`, and returns true. Creating the font this way skips whatever the application does when it loads a font for the real game. A screen test that passes here might still fail in the game, or the other way round.

I'll use `app.LoadFont("Font.Tga")` and let the application own that step. I still need to look at what `LoadFont` does compared with the old `Build(65534)` call, probably the same build, to make sure text renders the same. If the load fails, the font pointer stays null and every screen would draw without text. So `Open` should end by returning whether `app.font` is set. A font failure then skips the test the same way a missing display does, instead of crashing later. The context, current-context and resource checks can go into one condition. `GameArchive()` has only one caller, so I'll turn it into a local path string and drop the helper.

For checking pictures, the screens use dark backgrounds, and their titles and headings are near white. A small counter over the RGB buffer from `ReadFrame` can count pixels whose three channels are all above 230. That gives a cheap way to tell that a screen drew its heading. It avoids matching exact pixels, which would break with driver differences. The loop has to step in threes and stop while `i + 2` is still inside the buffer, so a buffer whose length is not a multiple of three cannot read past its end.

`SaveFrame` builds the TGA header and body in a `std::vector<u8>` and then copies it into a string for `WriteFile`. I'll build the string directly and write it as it is. That removes the extra copy. It means the BGR triples need explicit casts to `char`, because a braced list must not narrow. The header layout stays as it is: type 2, 24 bits, and the top-left origin flag 0x20, with rows written from the last read row upward. The comment should say the file lands under `screenshots` in the build folder.

`Click` already sends a move, a press and a release, but its comment mentions only press and release. I'll loop over the three event types and fix the comment. The header comment should also say that `TestApp` is used inside a `ScratchDir` and that each process holds only one application. The options tests depend on that rule, which is why each case is its own test.

For tests, the options test file is being reworked at the same time. It needs an OK helper that checks the config has fifteen values, plus named positions in the file. At least one picture test should assert that the white-pixel count is above zero after a frame is drawn. All of them should still skip cleanly when `Open` returns false. That now includes a failed font load, which should skip rather than crash.